When a plug-in on the AAX binding starts up, its engines are not reliably told the starting value of each parameter. Engines that only learn parameter values from change announcements can therefore run with stale or default values until the host happens to move a control. At start-up, once the audio has been reset, every parameter should be announced to the plug-in exactly once, marked as coming from a reset and in parameter order. The announcements must come after the audio reset, so that the reset cannot wipe out the values the engines have just received.

The test plug-in `TestFx` is built with zero parameters, and the only thing it records about resets is the block size seen at each `ResetAudio`. Nothing checks what the binding tells the plug-in about parameters during `Initialize`. My engines follow parameters only through `ParamChanged`, so unless the binding announces every parameter at start-up, they begin from whatever they were built with, not from the parameter values. I need to make sure the binding's initialize path calls `ParamChanged` for each parameter index with `kSourceReset`, and that it does so after `ResetAudio`. The wiring for that lives in the binding code and still needs a check there.

The alternative the code seems to offer is to have each plug-in read its parameter values inside `ResetAudio`. That would spread the responsibility across every plug-in, and it would break the rule that engines learn values only from announcements. Announcing from the binding keeps one path. The order matters because a reset typically clears engine state. If announcements came first, the reset would throw away what was just delivered. With zero parameters, nothing should be announced beyond the reset itself.

For the test, I extend `TestFx` with an optional parameter count, set up each parameter as a continuous "Level" between -1 and 1, and log both resets and announcements into one `events` list. An announcement from a reset is logged as "reset"; any other source is logged as its number, so an unexpected source stands out. The new test initializes a plug-in with three parameters against a host whose controller succeeds. It then pins the exact sequence: one audio reset, followed by announcements for parameters 0, 1 and 2, each by reset. The existing callers pass no count and keep zero parameters.